When the user presses undo or redo and there is nothing left to take back or reapply, the notes editor stays silent. The program is never told, so the label that shows whether the notes are modified cannot settle on the right state. Every undo and redo in an editable editor should be reported.

Right now `undo()` and `redo()` in NotesEdit fold two cases into one null check. In the first, the editor is read-only. In the second, `history_.undo()` or `history_.redo()` returns nothing. Both cases return early, so `userChanged()` only fires when a change is actually applied. An undo with nothing to undo therefore never reaches the program. That is probably what leaves the saved-or-modified display unrefreshed when the user presses Ctrl+Z on freshly loaded notes.

I want to split the two cases. Read-only still returns without doing anything. Otherwise I apply the change only if history returns one: replaceBytes plus select, with redo placing the caret at the end of the inserted text. Then `userChanged()` runs either way. A short comment should say that the notify is deliberate, because otherwise it looks like a wasted call. I need to check that whatever handles `userChanged()` copes with a call where nothing changed. The test should press Ctrl+Z before any edit and expect the label to still show the unmodified state.